In the recipient screen tests, several tests open the recipient entry page by copying the same steps inline: tap the screen, wait until the entry page is on top, then cast the top controller. The copies should be collapsed into one shared step. That way, when a tap opens no entry, the tests fail cleanly rather than dereferencing a wrong or missing page.

Right now ANewMessageToAContactFoundByTypingIsSentAndListed, and also TheLabelOpensTheEntryWhichReturnsWhatWasTyped, each tap screen->getEvasObject(). Each asserts that msg_test::runLoopUntil sees topPageName() equal MCRecipientEntryContentViewController::NAME, and then static_casts the naviframe's top content view controller. That sequence is duplicated. I am moving it into a fixture helper, tapRecipient(), declared next to tap() in the fixture header. It returns the entry controller, or null when no entry opened. The header needs to include MCRecipientEntryContentViewController.h for the return type.

Returning null instead of asserting inside the helper matters. An ASSERT inside a non-void helper won't compile, and a failed assert wouldn't stop the caller anyway. So each test does ASSERT_NE(nullptr, entry) itself and only then touches getSearchBar() or getEntry(). The helper should return null on timeout and never hand back a cast of some other page. In the same pass, the contacts-picker test stops looking up real ids through numberId, which goes away. It uses fixed malformed or unknown values such as "1x", "-1", " 1" and "4242" instead.